Opening a configuration file currently accepts any field names in its field lists, including forged ones such as a name with embedded quotes. Those names can reach the output header record. Only names from the field catalog should be kept, and the user should be told how many were ignored.

The fuzz property check CheckOpened only asserts that availableFields and selectedFields stay within kMaxConfigurationRows after an open. Nothing requires each name to be a real catalog field. OpenConfiguration is changing to drop rows it does not recognize and return how many it dropped. The main form reports that count as a warning through UnknownFieldsText before applying the settings. The convert command prints the same text to stderr. I need to check how OpenConfiguration pairs SelectedTags with the surviving field rows.

For the fuzzer, I add a property: every name in both lists must map to a catalog tag, meaning FieldTagOf is not negative. The point is to pin down the invariant itself, so the fuzzer covers the parser's filtering rather than only the length bound. The window test covers a forged file with three rows, two of them bogus. It expects a single warning saying 2 unknown fields were ignored, one selected row "GPS Status", and the tags reduced to GpsStatus.